The output stage can only be driven through its stereo processing road. Mono material, or a caller that handles one channel at a time, has to be packed into a stereo block and processed twice over. I want a one-channel road through the same output stage: drive, "PCM" limiting, auto pad, delta listening and the bypass crossfade. Fed the same signal, it must give bit-identical results to the stereo road with equal left and right channels. That includes the level-match gain it settles on. Mono and stereo users should hear exactly the same processing.

Today every output-stage feature runs through processOutputStereo on an interleaved SampleBlock. That covers drive via outputDriveGain, the OutputLimiter "PCM" mode, auto pad, delta, the bypass ramp and level matching. A mono caller probably has to duplicate its signal into both channels and throw half away. I want a single-channel entry point that takes a mono block of main, chain-dry and total-dry signals. It needs its own state wherever the stereo road keeps state: a separate bypass ramp and a separate level-match gain. Otherwise one road driving the shared engine would disturb the other. I would rather give it this parallel state than route the mono path through the stereo one internally. The point is to stop paying for a second channel, and one set of ramp and gain fields cannot serve both roads.

The risk is drift. Any difference in how gains are applied, how the ramp steps, or how the level match accumulates would make mono and stereo sound subtly different. So the test demands exact equality with ASSERT_EQ, not a tolerance. Each mono output sample must equal the stereo left sample, and the stereo right sample must equal its left, which confirms the equal-channel premise holds throughout. After the run, the mono level-match gain must equal the stereo one.

The test should exercise the stateful transitions, because that is where the two roads can diverge. It builds two engines at 44100 Hz with precise quality, "PCM" clipping and the 0.7 setting, drive 1.5 and auto pad on. It then feeds 800 chunks of a 0.6-amplitude 1234 Hz sine. Delta is enabled for chunks 200 to 299, and bypass switches on from chunk 500. Both bypassParam and each road's own ramp flag are set, so the crossfade runs on each.